The chart view's interface for reading axis ranges and legend settings is scattered across many single-value getters and setters: axisMinimum and axisMaximum, and a separate call each for legend visibility, placement and boldness. Callers often need both range ends together and have to ask twice. The chart's interface should be consolidated into a few grouped queries, and the page navigator should keep moving through time exactly as it does now.

The page navigator reads the bottom axis extent through chart_.axisMinimum(ChartAxis::Bottom) and chart_.axisMaximum(ChartAxis::Bottom) in four places: previous(), next(), moveTo() and refresh(). Those getters are being replaced across the project. The axis bounds are to come from axisRange(axis), which returns an object with minimum and maximum. Legend settings are moving the same way to a LegendLook value read with legend() and written with setLegend(). The old pair therefore has to go from every caller, and this file is one of them. The chart editor, chart commands and the follow-window tests get the same substitution.

The navigator's logic stays the same. previous() still steps back one window width, next() starts at the current maximum, moveTo() clamps with qBound between dataFrom and qMax(dataFrom, dataTo - width), and refresh() keeps its slack of width times 1e-6. I could fetch axisRange once into a local in each function. Calling it twice per expression is the most direct mechanical swap, though, and it reads the same values the old getters gave, assuming axisRange really is a plain read. That still needs a look. The existing follow-window tests, now using axisRange(...).minimum and .maximum, should pin down that the visible range after following and after a held view is unchanged. A navigator test for clamping at both data ends would also help.